When a disk's GUID partition table holds more entries than the tool lists, the extra partitions silently vanish from the listing. Users should be told, per disk, how many partitions were left out, so that a missing partition is not mistaken for a missing or damaged one.

Right now ListGptPartitions returns void and stops the loop the moment `listed` reaches kMaxGptPartitions, so nobody upstream knows anything was dropped. That early return also comes before the LiesOnDisk check, so I can't just count the remaining entries. Entries that lie off the disk or are empty are skipped on purpose and must not be reported as "left out". So I reorder the loop. The LiesOnDisk skip runs first. Once the cap is hit, each further valid entry bumps a counter instead of being published. The function returns that count. A return value keeps the declaration's contract simple and avoids passing an out-parameter into the publisher path.

Callers then have to carry the count. ScanDisk takes a reference to store it. EnumerateDrives records nonzero counts per disk number in the result. The list command prints a message using the count, the disk and the cap. The existing cap test should also check that exactly the ten surplus entries are reported.